When the text renderer resolves a page's links, it re-parses the same base address for every link and every cached reference. On pages with many links this is wasted work. The base should be parsed once, when rendering starts or when a `<base href>` sets it, and then reused. The resolved addresses must stay exactly the same as they are today, so only the cost changes.

Today `resolveAddress` takes the base as a string and calls `parseUrl(reference, base)`. `parseUrl` parses the base from scratch on each call before it parses the reference. The renderer calls this from `startLink` for every link and from `resolvedAddress` on each cache miss. `takeBase` also parses the `<base href>` against `base_`. The base string only changes in `takeBase`, so parsing it again each time gives the same result every time. I'll add a `BaseAddress` class beside `parseUrl` that holds the parsed `Url` behind a pimpl, so the header doesn't expose `Url`. `parseUrl` itself becomes "parse the base, then resolve", which keeps its behaviour the same by construction.

An empty or invalid base leaves the pointer null, which matches the current rule that such a base stands for none. The renderer keeps `base_` as a string and adds a parsed copy. That member must be declared after `base_`, because its initialiser reads `base_`. `takeBase` rebuilds the parsed copy only when the new href resolves; otherwise both stay as they were. `resolved_` is still cleared either way. The type is move-only, and the renderer reassigns it by move, which is fine. Other callers of `resolveAddress` probably need a look for the changed signature. Tests should pin down that relative links, a `<base href>`, and an invalid or empty base resolve to the same strings as before.